Reading a windowed control's caption or text returns only the stored copy, never the live window text. When the window is subclassed or hooked, or its text changes behind the framework's back, those reads are stale and invisible to the hook. Caption and Text should reflect the real window text whenever a window exists.

Today Caption() returns text_ directly. Text() goes through the virtual GetText(), but TWinControl doesn't override it, so both read the cached field. SetText already has a TWinControl override that pushes into the window. Reads never touch the HWND, so anything hooking WM_GETTEXT sees nothing, and text edited by the user or by another process is missed. I'll override GetText in TWinControl. I'll also route Caption() through GetText() so both accessors agree, rather than leaving Caption reading the field.

The override falls back to TControl::GetText() while there is no handle. When there is one, it asks WM_GETTEXTLENGTH. A length of zero or less gives an empty string. Otherwise it allocates length+1 bytes, sends WM_GETTEXT, and clamps the returned count into 0..length before resizing. A hook might return more or less than it promised. That clamp needs std::clamp, so the source file needs <algorithm>. A test should check three things: text before handle creation, after it, and after SetWindowText outside the framework. It should also check that a subclass intercepting WM_GETTEXT sees Caption() reads.